The UI test fixtures each wire up the same plumbing themselves. They capture message boxes, route printing to a recording printer, and arm a hang watchdog, and they undo it all in TearDown. This is duplicated per fixture and easy to get wrong. New fixtures should get it in one consistent step, so that no test ever needs a person or a real printer.

Today HostileInput and Keyboard each repeat the same work. They install a message sink that pushes each MessageRecord's text into a messages vector, point the printer source at a RecordingPrinter, and reset both in TearDown. They also each hold their own Watchdog member, one bounded by kBound and the other by 60 seconds. Each also includes the message_box, printer and recording_print_surface headers. I want this setup written once, in the shared header beside CalculatorWindow. The header then takes over those includes, and the fixtures drop theirs.

I'll make it a small RAII class rather than a base Test with SetUp and TearDown. HostileInput and Keyboard derive from different gtest bases (Test and TestWithParam), so a mixin inherited alongside either one fits both. The constructor installs the seams and the destructor clears them. Copying is deleted, because the sink captures this. The watchdog bound stays a constructor argument, since the two fixtures use different bounds. I keep the printer and messages public under the same names so test bodies don't change. HostileInput's Texts becomes a vector of strings, which probably matches what it was. The existing tests should still pass unchanged.